Loading the patch override from the editor's title control stops rendering while the new patch is matched and rebuilt, so the audio thread is held off. The override should instead be applied the same way as host and editor parameter changes, without ever making the audio thread wait.

Right now loadPatchOverride reads the override file first, then opens a PatchChangeScope on core->busy. That raises the busy flag and waits until rendering has left the engine, and only then calls applyOverrideText with core->curProgram. Host program and parameter changes and editor edits are moving to a new model. Writers take busy.writers, build the new state and publish it, and the audio thread picks it up at its next sub-block without waiting. The override is the last writer still holding off rendering. It also reads curProgram directly, when the current program is probably now read atomically.

So I'm handing the work to the plug-in object through core->owner->applyOverride(text). The guard therefore checks owner instead of busy. The owner can take the writers' lock, rebuild from the text for the current program and publish, the same as editParameter does. I keep the file read outside the lock, so a slow disk holds up no other writer. I still need to look at how applyOverride behaves if teardown has already started. A test should check that applying an override never blocks rendering and that the rebuilt program becomes audible at the next sub-block.